When counts are read from a row, any row shorter than 64 bytes, and any row whose last block has 62 or 63 bytes left, is first copied into a zeroed 64-byte stack buffer before it is scanned. Short rows are probably common, so this extra copying sits on a hot path. The special case that reads the row's last 64 bytes and shifts them only helps rows of 64 bytes or more. I want every row of at least 16 bytes scanned in place, without reading outside the row, and the counts and fault detection left exactly as they are.

Today `ReadCounts` walks the row in 64-byte blocks from `First` and picks one of three paths. When 64 or more bytes are left, it copies the three carried values down and calls `ReadRowBlock` on `Data + Base`. When the row has at least 64 bytes and 1 to 61 are left, it reads the row's last 64 bytes, shifts the three masks right by `Skip`, and moves a local `Values` pointer forward by `Skip`. That way the three bytes before the block come from the row itself. Everything else, meaning rows under 64 bytes and tails of 62 or 63 bytes, is copied into `alignas(16) char Tail[64] = {}` and scanned from there. So a 20-byte row pays for zeroing and copying 64 bytes, and the pointer shifting makes the count extraction harder to follow.

`ReadRowBlock` always loads four full 16-byte lanes from a raw pointer, so it has no notion of where the row ends. I think the better fix is to make it bounds-aware rather than add more cases to the caller. I'll pass it the row as a `string_view` and a `Base`. With 64 or more bytes left it works as before. With fewer, it loads 16-byte chunks up to `Left`. For the last, partial chunk it loads the sixteen bytes that end at the row's end, and it drops the first `Drop` lanes from the masks by shifting right by `Drop` and then left by `Off`. No load goes past the row. Mask bits at or beyond `Left` stay zero. The overlapping bytes are the block's own or ones just before it, so their values are correct either way.

Values is the tricky part. A partial chunk stores its sixteen values at `Values + Off - Drop`, which can start up to 15 bytes before the block. So the storage becomes a 16-byte lead-in plus 64, with `Values()` pointing past the lead-in. Index -3 to -1 then holds the three bytes before the block. The carry becomes a single `memcpy` from `Values() + 61` to `Values() - 3` at the top of each iteration. It is initialised by zeroing `Values() + 61`. When a partial chunk overwrites those three slots, it writes the row's real bytes there, which is the same data the old shift path used. On the first block these can be bytes before `First`, not zeros. Counts only come from TABs, and the carried masks with bit 63 set in `Tabs` mark the TAB before `First`, so this should not change results. I still want a test for it.

The only case left that needs a copy is a row shorter than 16 bytes, because no full chunk fits inside it. For that a 16-byte zeroed `Tail` is enough, read through the same function with `Base` 0. Loads never go before the row's start: `Base + Off - Drop` is at least `N - 16` whenever `Drop` is nonzero, and `N >= 16` is guaranteed on that path.

`TakeAll` now reads `B.Values() - 3 + countr_zero(Tabs)`. The local `Values` pointer and the `Skip` shifting go away. The fault masks still use `TabsBefore` and the other carried masks, and `Valid` still limits them when `Left < 64`. I need to check that `Valid` keeps masking every bit at or above `Left`, because values there are now stale, not zeros. The comments on `TRowBlock` and the count layout also need to match the new indexing.

Tests should cover row lengths around every boundary: under 16, exactly 16, 17, 63, 64, 65, and tails of 1, 15, 16, 17, 61, 62 and 63 bytes. They should include a count that straddles a block boundary, a first block that starts at a nonzero `First`, and a fault right at the row's end. In each case the counts and the fault result must match the scalar expectation, and ideally a sanitizer confirms no read goes outside the row.